When a single frame is so large that its pieces could never fit in the sender's flow window, even an empty one, the upload gets stuck. The sender keeps refusing the frame as if the window were merely full, the frame is offered again and again, and its stream stalls for good. Such a frame should be refused once and dropped, along with the frames that depend on it. The stream should resume at the next key frame, without counting as window overflow and without a fault.

In XRUSender::SendFrame the number of pieces is computed from the frame length and tuning_.pieceLen(), and the limit is kFlowWindow minus those pieces. When the frame needs more pieces than the window has, the limit goes to zero or below. The check "distance >= limit" is then true on every call, so the frame is treated like one that meets a full window. The caller probably keeps it queued and retries, and since no amount of acknowledgement ever frees enough room, the stream is held up behind it indefinitely and the overflow count climbs.

I want SendFrame to tell this case apart. If limit <= 0, it logs the length, the piece count and the most pieces that fit, and returns a distinct code, kFrameTooLarge, instead of 1. The check has to come before the hasUnsent() early return. Otherwise a busy sender would still answer 1 and the frame would sit waiting for a condition that can never help it. The upload side, which probably lives in the session or frame-queue code and still needs a look, must treat that code as a permanent refusal. It should drop the frame and the frames that depend on it until the next key frame, and leave the overflow counter alone.

The session test pins this down. With packetLen 100, a key frame of 820000 bytes needs 8200 pieces, more than the 8191 an empty window holds. Frames 2 to 4 depend on it and frame 5 is the next key frame. The receiver should get frames 0 and 5 to 8 intact, checked by md5. The frame queue should end up empty, overflowCount() should stay 0, and no fault record should appear.